The Layout window's model report prints only the layout table and the node coordinates. Users who print the model also need the pipe materials and pipe sections on paper to check the model. Those tables should appear in the report as well.

PrintSelectedSections runs the report for the Layout window. Until the section choice pages exist, it prints every section that can be written today, one after another. Right now that is PrintLayout followed by PrintNodeList, and the STAND_IN note names only Layout and Coordinates. The materials and sections tables probably already have print routines, PrintMaterials and PrintSections in MaterialsTable.h and SectionsTable.h, so the report can call them after the node list. I still need to check that each one prints a complete, self-contained block and does not assume it is printed alone.

I am not building the choice pages now. Following the existing pattern keeps this small: include the two headers, make the two calls, and update both the STAND_IN text and the file's top comment so they list all four sections. A test should pin down the order of the output: layout, coordinates, materials, sections. It should also cover an empty materials or sections table, which should still print cleanly. That depends on how the print routines handle it, and I need to look.